Several test suites each carry their own copy of the same fixture. It opens a fresh job database in a temporary folder, creates the job tables, installs the database row store and guards datum state, then restores all of that afterwards. The copies should be shared so the setup lives in one place and cannot drift apart.

Today the NameIndex fixture in this file holds its own SetUp and TearDown. SetUp opens job.rpb in a TempDir, calls DataBase_Creat_Tables, installs the row store through kvInstallJobDbRowStore(true) and sets m_bTransaction to 1. TearDown puts the old store back and closes the database. StationGroups, PointsIo and PointsDb repeat that body almost word for word, and any fix to it would have to be made four times. I'll move it into a JobTables fixture in the shared kvmodeltest helper header, which already holds DatumStateGuard. That header then needs job_database.h.

NameIndex has no extra members or checks, so it becomes an empty subclass, and its using-declaration for DatumStateGuard goes with it. PointsIo and PointsDb still assert m_bTransaction == 1 in TearDown, so they override TearDown, keep that check and call JobTables::TearDown. No new test is needed. The existing suites should keep passing unchanged, which confirms the shared setup behaves the same.